On a number column's filter, typing "100,200" should filter for the ids 100 and 200, just as "3,7" filters for 3 and 7. Today it is rejected as an error in the expression, because it is taken for one number written with a thousand separator. Only a number that also has decimals, like "1,234.50", is clearly one number and should keep being refused.

ListIsGroupedNumber decides whether a comma list on a number column is really one number with thousand separators. It only applies when the thousand separator is a comma. The pattern it uses makes the decimal part optional: a leading sign, one to three digits, one or more groups of a comma and three digits, then maybe a decimal separator and digits. So "100,200" and "1,234" match. ReadCondition then calls Fail with "Error in expression: " when the value is an array on an fdtNumber column and ListIsGroupedNumber matches. A list of three-digit ids is common and cannot be told apart from grouping, and the user meant a list, so refusing it is the wrong default.

I will make the decimal separator required in the pattern. That way only a form with decimals counts as a grouped number. "1,234.50" still fails, because splitting it into 1 and 234.5 can never be what was meant. "1,234" becomes the list 1 and 234, which fits the comma-list reading. The same pattern also accepts a trailing separator with no digits, such as "1,234.". I will update the comments on the method and in ReadCondition to say that a form without decimals is a list. The filter row test should type "100,200", press Enter, and check that the text stays, the operator is foIn, the filter is applied and no message appears. A case showing that "1,234.50" is still refused is worth keeping as well.